The PDF reader can already tell a regular file from a FIFO, device, directory or socket, and it says which one in its error ("not a regular file (a FIFO)"). That check is private to the reader. The graph is about to merge graph files of an earlier layout, and it must refuse anything at such a path that is not a regular file, with the same wording. The reader's existing messages must not change: a directory, FIFO or device passed to it should still be refused exactly as it is now. Two copies of the check would drift apart, so there should be one.

Today the reader holds a local `kind_of(stat, mode)` that runs the `stat` module's predicates in a fixed order (FIFO, character device, block device, directory, socket) and falls back to "not a file". Both `check_path`, which calls `os.stat` on the path before opening, and `read_regular_file`, which calls `os.fstat` on the open descriptor, each import `stat`, test `S_ISREG` themselves, and only then call `kind_of` to build the message. So the regular-file test and the naming of what else it might be are split across the helper and its callers.

The graph merge code needs the same answer for a file it is offered, so I am moving this into a shared header in the `vh` namespace rather than copying it. I also want to change its shape. A single `vh::irregular_kind(mode)` returns nullptr for a regular file and the kind's text otherwise. Each call site becomes one `if (const char* kind = ...)` line, and no caller has to remember to test `S_ISREG` before asking for a name. The `stat` import moves inside the helper, so both reader functions drop their own `stat` import. The alternative is to export `kind_of` unchanged and keep the separate `S_ISREG` test in every caller, which would leave that duplication in place in the new code as well.

The strings and their order must carry over exactly, including "not a file" for a mode that matches none of the predicates, because the error text is what a user sees. Nothing else in the reader changes: the path check still follows symlinks through `os.stat`, the descriptor check still runs after the non-blocking open, and the size limits and their messages stay as they are. The graph side then only needs to include the header and call the helper wherever it decides a file is not a graph file.

Tests should pin the reader's messages. A directory path gives "not a regular file (a directory)". A FIFO, where the platform has one, gives "not a regular file (a FIFO)". A plain file still reads through to its bytes. It is worth one case that hits the descriptor check rather than the path check, if one can be staged, so that both call sites are covered.